All of the Qt application's headers live together in one flat app/qt directory, so the directory is hard to navigate and gives no clue which widgets, dialogs and services belong together. The headers should be grouped by feature area into subdirectories, and every include should keep compiling after the move.

Right now this file pulls in BackgroundEvaluation, BackgroundFilterBuild, BackgroundTestEvaluation, FuzzySetInputBox, FuzzySetInputPanel, ImageFileDialog, MessageBoxPrompter, SettingsStore and TestWindow, all from the flat app/qt path. I am sorting the headers into feature folders. Test-window pieces go to testwindow, evaluation to evaluation, surface-related dialogs to surface, and shared workbench services such as MessageBoxPrompter and SettingsStore to workbench. Other files get the same treatment: the surface window's sources, the main window setup, and a file that includes the workbench services header. I keep include paths rooted at app/qt rather than switching to relative includes, because that matches the style the code already uses and needs no change to the include directories.

The rest is mechanical. The files have to physically move, and the build file's source lists probably need updating. Any moc or Qt-generated references to those headers still need a look. No behaviour changes. A clean full build is the test, with no leftover references to the old flat paths.